Some logging tests are harder to read than they need to be, and one pins down behaviour we do not want to promise. The global-logging test mixes two claims. One is that an unregistered grouping is recorded as -1 and looked up as -1. The other is that a tracer with no raw data vector logs nothing. Only the second belongs in that test. Elsewhere, the matched-stop test checks the size and then single indices, so it never confirms that the first two events are starts. I want each test to state one clear, complete expectation.

Today the global-logging test turns on global logging on the fixture tracer and logs to an "Unknown" grouping. It then asserts that the stored point's grouping is -1 and that getNumberForString for EPT_GROUPING returns -1. Only after that does it build a bare PerformanceTracer and check that logEvent returns false. The -1 sentinel is a detail of how unregistered names are stored, and I do not want that treated as a contract. So I am dropping those assertions and keeping only the bare-tracer case, under a name that says what it proves: global logging without a raw data vector logs nothing. If the -1 handling matters as real behaviour, it needs its own deliberate test. I should check whether another test already covers admission of unknown groupings under global logging. I think GlobalLoggingRecordsAGroupingWhoseControlIsOff is close, but I need to confirm that.

In the recorder test, the current check reads getAllEventPoints into a local and asserts a size of 4. It then looks only at event 2 being a stop, event 2 sharing an id with event 1, and event 3 being an instant. The kinds of events 0 and 1 are never checked. Comparing kinds() against the full sequence start, start, stop, instant pins the whole shape in one assertion, and a failure prints the vector that was actually produced. The id check stays separate. It uses at() so an out-of-range index fails loudly instead of being undefined. That check is what proves the stop closed the latest of the two identical starts, not the earlier one. I need to make sure kinds() exists on the LoggingRecorderTest fixture and returns std::int32_t values that compare with the instrument constants. If it does not, I will add it there.

The name loop in the admission test builds each name with three separate appends. A single expression does the same job: "Group " plus the letter for i mod 26, plus i / 26 as text. With count 40, the names wrap past Z and the suffix keeps them unique. That matters because enableGrouping is keyed by name.

None of this changes production behaviour. The tests should still pass as they are, and each one now says exactly what it covers.